Every builtin wrapper class (String, StringName, Array, Dictionary, Callable, PackedStringArray) hand-writes the same copy constructor and copy assignment against the engine's copy constructor. This duplication is error-prone and tedious to extend. I want that logic written once so each class stays short and consistent.

Today each wrapper's copy constructor builds a one-element GDExtensionConstTypePtr array from p_other.opaque and calls constructor<TYPE, 1>(). Each operator= checks this != &p_other, calls destructor<TYPE>() on its own opaque, and then repeats the copy construction. The only differences between classes are the variant type constant and the class name. I want two function templates in godot::internal, placed next to constructor, destructor and evaluator: copy_construct and copy_assign, both templated on GDExtensionVariantType. Templating on the type keeps the cached function-pointer lookups per type. A macro would work too, but it would hide the class bodies.

The self-assignment guard now compares the raw opaque pointers rather than the objects. The result is the same, because opaque is a member of the object. If the guard were dropped, self-assignment would destroy the source before copying it. Each class then reduces to a single call. Other builtin classes that copy the same way probably need the same treatment, which I still have to check. A test should cover copying, assigning and self-assigning a String and an Array, and confirm the values and refcounts stay correct.